Some fault tests mount tmpfs or overlay file systems and unmount them when they finish. When the tool under test runs under wine, the cleanup step's plain umount often fails with "busy". This happens because the wine server keeps the finished program's files open for a moment after the program exits. The mounts are then left behind, the cleanup reports failure, and later runs or the work directory can be disturbed. Cleanup should wait until each mount can be released, within a bounded time. It should also fail clearly if anything under the test directory is still mounted.

The fault table in this file gives each case a setup command and an optional cleanup command. Four cases mount something. "m1"/"m2" is a pair of tmpfs mounts used to fake a same-inode clash, "small" is a 64k tmpfs for the full-disk case, and "o/m" is the overlay in the two layer-path cases. Each cleans up with a bare "umount m1 m2", "umount small" or "umount o/m". That works when the program under test releases its files the moment it exits. Under wine, though, the server closes a finished program's handles slightly after the process has gone. So an immediate umount can hit a busy file system and fail. The mount then survives, and the cleanup command's exit status reflects that failure.

I want one reusable piece of shell for these four cases instead of patching each string separately. The file already builds shell fragments with macros, such as OLD_INPUT and OVERLAY. A macro taking the list of folders fits that style. It also concatenates cleanly with the surrounding string literals in the table initializers. I'll call it UMOUNT and pass the folder list as a string literal, so "m1 m2" expands into the shell loop.

The shape is a loop over the folders. For each folder, an inner loop of up to 200 attempts tries umount, silences its stderr, and breaks on success. Otherwise it sleeps 0.05 s. That gives about ten seconds per folder, which is generous for the wine delay but still bounded, so a truly stuck mount doesn't hang the suite forever. I considered "umount -l" (lazy) as the simpler alternative. But it would hide the problem: the mount point would vanish from the namespace while files were still held, and the next case could see stale state. Retrying keeps the unmount real.

Because the retry loop swallows failures, the fragment needs a final check to keep the cleanup meaningful. It ends with a negated grep of mount output for "$PWD/". The cleanup's exit status is then failure exactly when something under the current test directory is still mounted, and success otherwise. That check covers all the folders in one go. This relies on the cleanup running with the test directory as its working directory, which I believe the harness does but should confirm. $PWD sits inside escaped quotes in the C string, and the shell expands it.

Edge cases to think about. In the m1/m2 case, setup may already have unmounted m1 and exited 77 before mounting m2. Whether cleanup even runs after a skip needs a look in the runner. If it does, umount on an unmounted folder simply keeps failing, and the loop would then waste ten seconds on each folder. That is tolerable but worth knowing. "seq" and "sleep 0.05" assume GNU userland. That is fine on Linux, where these mount cases run anyway.

For testing, the mount cases should pass both natively and under wine with no residual mounts afterwards. A check that mount shows nothing under the test directory after the suite would pin that down. It would also help to confirm that a deliberately held mount makes cleanup report failure after the timeout rather than silently succeeding.